Tests across the suite reach straight into CPstRecovery's public members to get at the source root tree item (source_root_item) and to swap the reader's abort poll. They also set folder_tree, progress and the root item one by one. That ties every test to the session's internal layout. Nothing stops a caller from wiring the session halfway, or from changing its wiring in the middle of a scan. I want the session to own that state, with read access through accessors and setup done in one step. The tests that exercise it should keep behaving exactly as they do today.

Right now the preview-follows-selection tests, the find dialog tests, the save tests and the listing helpers all read session.source_root_item directly. They pass it to FollowFolderNamed, FollowFoldersBelow, FolderNamed and ClickCheckBox, or use it as the seed of a folder-walking stack. The scan fixture assigns session.folder_tree, session.progress and session.source_root_item as three separate statements. The find-stop test reads and overwrites session.reader.abort_poll by hand, and it depends on remembering to put the old value back. Every one of these sites knows that the session holds a reader with an abort_poll field or a raw root item field.

The reason to change this is encapsulation. CPstRecovery's wiring is a set of pointers and handles that only make sense together. Setting them piecemeal from outside invites a half-wired session. I am going to make those members private. Reads go through SourceRootItem() and Wiring(), and setup happens once through Wire() with a designated-initializer struct, so the fixture names every field it sets in one place. For tests that really do need to intercept the abort poll, a small helper, testing::WireAbortPoll in support/wired_session.h, replaces the poll. I prefer that to a public setter on the session itself, because it keeps the mid-run override visibly test-only. I also considered leaving source_root_item public and privatising only the reader. That would leave the same mixed access pattern in place, so I'd rather convert everything.

In this file the work is purely mechanical. Each session.source_root_item becomes session.SourceRootItem(): in the empty-folder search, the contact card test (for both the mails and the contacts session), the lost-item folder scan, and the find dialog checkbox click. Nothing about the logic changes. The loops still skip folders whose FindTreeItemIndex is negative, and they still wait up to 60000 ms for the header. The other test files need the same substitution. The find dialog stop test also needs the helper include, and its restore of the pump must go through WireAbortPoll rather than plain assignment.

One edge case to watch is that the stop test captures the old poll by value before wrapping it. It must read that poll from Wiring().abort_poll, so the chained pump() still calls the real poll. It must also restore the poll after FindNow, or later tests in the same process would keep the wrapper. SourceRootItem() has to return the same handle that Wire() stored. The comparisons like parent == session.SourceRootItem() in the listing helpers rely on that to skip the root.

No new tests are needed. The existing ones pin the behaviour down: the preview clears on an empty folder, contact cards show the clicked contact, lost items are marked, and the stop button halts a search with fewer results than a full run. If all of these still pass after the members go private, the accessors and the wiring are equivalent to the old direct access. The compiler will flag any remaining direct uses elsewhere.